Showing an article is far too slow. Each portion of RTF text takes seconds to appear in the viewer, because the document is built up one character at a time. The view should show it almost at once, with the same look as today: the same fonts, colours, super- and subscripts, symbol characters, paragraph formatting and line breaks. This matters because users move between articles all the time, and a pause of several seconds on each one makes browsing painful.

Right now `DocumentBuilder::Character` works out a `QTextCharFormat` for every character and calls `cursor_.insertText` with a one-character string. `LineBreak` inserts U+2028 straight away. Every insertion is a separate edit of the document, and the cost piles up quickly. On the view side, `ShowRtf` builds into the widget's live `document()`, so layout probably runs again after every one of those insertions.

My plan is to gather characters into a pending run along with its format. When the next character's format is different, the run goes out as a single `insertText`. Comparing the formats with `!=` means the visible formatting cannot change, because no two characters of different format ever share a run. The buffered text has to be written before anything else touches the cursor. That covers `Paragraph` (before `insertBlock`) and `ParagraphProperty` (before `setBlockFormat`), since text still waiting would otherwise land under the wrong block. It also has to be written once at the end of `RtfToDocument`. A line break simply joins the current run. It used to be inserted with the cursor's format, so it may now carry the run's format instead. That should not matter for a line separator, but it is worth checking.

There is an edge case with the first run. `runFormat_` starts out default-constructed and `run_` starts empty, so the first comparison does a flush that does nothing. A line break that comes before any character gets inserted with that empty format.

In the view, I will build into a fresh `QTextDocument` that keeps the existing margin of 14 and then call `setDocument`, so layout happens only once.

A test should build a document from RTF that mixes formats, breaks and paragraphs. It should check that the text, the per-fragment formats and the block formats are the same as with per-character insertion.